The window tests cannot act as a player does: every message box answers at once, and there is no way to click a precise spot on a scroll bar. Tests that answer real modal dialogs and click a scroll bar's arrow, thumb or trough are needed to cover that behaviour.

Today RecordingMessageBoxes answers every box immediately and records what was asked. That suits most tests, but it means no test ever sees the real modal dialog a player answers. I am giving the recorder a switch that, from then on, passes calls to the real boxes from RealServices() while still recording them. It keeps a pointer to those real boxes, which stays null until the switch is thrown. That is simpler than a second fixture or a separate recorder class, and existing tests keep their instant answers. The overrides in the implementation file will probably need to check the pointer and delegate to it. The test itself has to close the modal box, probably with a timer or something similar.

For the scroll bar, hard-coded pixel offsets would break with the style and the bar's size. So I am adding a helper that asks the bar's style where a sub-control sits, taking the bar's current state into account, and returns that rect in the bar's coordinates. The header only needs a forward declaration of QScrollBar plus the QRect and QStyle includes. Tests should pin that a click on an arrow, the thumb or the trough moves the view as expected, and that a real box, once answered, is still recorded.